The certificate handler's tests never check what happens when the operating system itself fails while a certificate is saved or removed, for example through an I/O error, a file that cannot be changed, or a read-only file system. Such failures can happen on real machines, and the handler should behave predictably when they do. A failed save should report and log the store's usual insert error, keep the existing entry unchanged and leave no stray files in the folder. A failed removal should report and log the delete error and keep the certificate both on disk and in the handler's list. A file that is already gone should count as removed. This should hold for the user (MY), intermediate (CA) and root (ROOT) stores.

The handler's tests already cover failures that the store reports on its own, in StoreFailuresAreLoggedAndThrown, and deleting something the store no longer holds. Nothing makes a single system call fail partway through a save or a removal. Without that, I cannot tell whether a failing write leaves a half-written entry or a temporary file in the MY folder. I also cannot tell whether a refused removal still drops the certificate from the handler's list. The store probably writes through a temporary file that it renames into place, but I still need to check which calls it actually makes.

I want to fail one chosen system call with one chosen errno, limited to one path, and not rely on tricks like read-only folders. A permission trick does nothing when the tests run as root. It cannot produce EIO at all, and it cannot aim at the temporary file rather than the folder. The new system-call fault support does this: a fault is scoped to the file, the folder, or temporaries in a folder, and it counts its hits. The security advice and cert store tests use the same support, so the handler tests should follow the same pattern.

For saves I go through the whole list of write-path faults. Each fault states whether it fails the write or only strikes after the new entry has been renamed into place. Before each round I save the certificate plainly and record the entry's bytes. Then I save again with the fault active. If the write fails, I expect the error "Error inserting certificate into certificate store.", logged exactly once, with the entry's bytes unchanged and not archived. If the fault strikes only after the rename, I expect no error and an archived entry. In both cases exactly one entry is listed, and the folder holds only its sha1 name and no hidden leftovers. I also require the fault to have been hit at least once, so that a list entry which never fires does not pass quietly. I read the hit count inside the fault's scope and check the folder after the fault ends.

For removals I loop over EIO, EPERM, EROFS and ENOENT, and for each one over the three stores. Each store case holds its folder, its certificate bytes, its delete call and its list size. Every round reinstalls the standard chain, reloads the client certificates and checks that the list holds one certificate. The unlink fault is aimed at exactly that entry's file and must be hit exactly once. For the first three errors I expect "Unable to delete certificate from certificate store." to be thrown and logged, and the list to still hold one. For ENOENT I expect no error and an empty list.

One subtlety is that the injected unlink never really removes the file, so the store still holds one entry even in the ENOENT case. That is why the final check is the same for every error, and why reinstalling at the top of the next round stays straightforward. The trace names the error with strerror and the store name, which is why cerrno and cstring are included.

No production code needs to change for this. If any of these expectations fail, the fix belongs in the store's write or delete path, and that needs a look rather than being assumed.